On Linux desktops the suite's main window is not tied to its installed menu entry. The taskbar and dock may show a generic icon instead of the Sorabana icon, and software centres cannot describe the application. The installed desktop entry, its icon and its metadata should all match what the running program announces, so the desktop can find the right entry and icon for the window.

A Linux desktop matches a running window to its menu entry in two ways. It looks for a desktop file named after QGuiApplication::desktopFileName(), and on X11 it also uses the window class, which Qt takes from the application name. The icon is then looked up by the desktop entry's Icon key in the hicolor theme. Today the picture generator writes fixed-size PNGs under icons/hicolor, but there is no scalable icon, and I need to check that StartUp sets a desktop file name at all. I will make the installed entry use that id for its file name and Icon, set StartupWMClass to the application name, and install a metainfo file beside it. The picture generator also gets a vector writer so the scalable size exists. One detail there: QPainterPath::subtracted flattens curves coarsely, so the moon should be subtracted at a larger scale and mapped back down. Otherwise the SVG shows a polygonal crescent.

Checking files in a CMake install step alone would let these names drift apart. So the StartUp test should run StartUp() under FakePlatform, delete the main window, read desktopFileName() and applicationName(), and check them against the files in the source tree. It opens the entry in SORABANA_DESKTOP_DIR, requires exact lines for Icon= and StartupWMClass=, and requires the .metainfo.xml file to exist. The build has to define SORABANA_DESKTOP_DIR for this test target.